The linked-bills lookup for a purchase plan entry, and the purchase order it opens, ignore the user's access rights. Anyone who reaches the lookup can read the linked bills, see order prices and edit orders. The lookup should refuse users who lack the query right for the plan list. The order window it opens should hide prices and block edits according to that user's rights, the same as elsewhere.

Right now frmBillLookUp takes a bare store::StorePtr. It reads the plan's bill number and linked bills straight from the database, and OpenCurrent passes that same StorePtr to ShowPurchaseOrder. Nothing along this path knows who the user is, so no rights can be checked. The order store and frmPurchaseOrder are moving to a store::SessionPtr so Load can require the query right and set PricesShown and MayEdit. The lookup therefore has to carry the session too and pass it on.

I'll change the constructor to take the session and keep it in m_session. m_db stays as session->Db, so the existing queries keep working unchanged. Before PlanBillNo runs, the constructor calls Require(*m_session, rights::Query). The linked bills are the plan's own data, so a user who may not open the list may not read them, and the dialog should fail before it appears, just as it already does for an unknown entry. The header, and probably every caller, needs updating. Tests should pin two things: a user without the query right gets an error from construction, and an order opened from the lookup hides prices or stays read-only according to that session's rights.